The code is not in the layout the project formatter produces. Running the formatter over these sources would rewrite them, so every check against its output fails. The sources should match the formatter exactly and behave the same as before. That way the formatting check passes and real changes are not buried in layout noise.

In this file, add_commands registers the two commands: Command1 with the given compute caption and CommandRole::Default, and Command2, "Cancel", with CommandRole::Cancel. The first call to form.add_command is wrapped at the column limit, with the first arguments placed beside the open parenthesis and the rest aligned under them, while the second fits on one line. Most likely the formatter's style puts the arguments of a call that takes a lambda on a fresh line that is indented once. That is why these calls keep differing from its output. The same call pattern appears in the neural predict form. Tests that use lambdas or long stream chains drift in the same way.

I'll apply the formatter's output rather than hand-tweaking. Editing by hand would drift again on the next run. The call arguments, the lambda captures, the bodies and the roles all stay the same. The edit is layout only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the sources untouched.